When a monthly fuel report is open and I enter a new refuelling through the main window's fuel entry command (menu or toolbar), the refuelling is saved, but the open report does not show it. The report still lists the old rows until I navigate away and come back. A refuelling entered from the main window should appear in the open report at once, in its proper date position with its computed values. Without this, the report looks stale right after an entry, and users cannot tell whether the save worked.

At present the fuel entry command that the main window wires up opens a FuelEntryWindow. It sets a caller ID, "repserv" when the main window's content is a report and "Odavo" otherwise, and it gives the window a menu refresh callback, then calls exec. It never gives the window a way to rebuild a report. The report module already passes a rebuild callback when it opens a fuel entry for an existing record, and FuelEntryWindow has a setReportRebuild hook. The main-window path simply doesn't use it, so the report window keeps its old rows.

The fuel entry code cannot depend on ReportWindow directly without tying the modules together in the wrong direction. So I want the fuel entry side to hold a registered rebuild function, with a setter declared in its header. ConnectReportCommands installs that function, and it calls MakeFuelReport on ReportWindow::current() when that exists. When no report is in front, the function does nothing. ConnectFuelEntryCommands then hands the stored function to each window through setReportRebuild. The function is read when the command runs, not when the command is connected, so the order in which the two connect calls happen doesn't matter. If the report module never registers, the stored function is empty, and I should check that setReportRebuild and the window's save path handle an empty std::function without calling it.

For the test, I open the current-month report, which has four rows. Then I run the fuel command, and a single-shot timer fills in the date, liters, price and odometer and clicks OK. If the dialog is still modal after the click, the timer rejects it so the test cannot hang. The test should confirm that no messages were presented and that the record count becomes three. The list should grow to five rows, with the new date in row 2 and the computed "15.00" in column 6. That shows the entry is inserted in date order and its derived value is calculated.